The pre-parse check for saved state XML is too loose. It only tracks quotes, angle brackets and nesting depth, so processing instructions anywhere in the document and malformed tags get through to JUCE's parser. Some of these inputs, such as text after a processing instruction inside an element, make that parser loop forever, so loading a damaged or hand-edited state file can hang the host. The check should accept only the plain form the state writer produces and refuse everything else before it reaches the parser.

Right now `isPlainStateXml` is a character scanner. It tracks whether it is inside a quoted value or a tag, refuses a '<' inside a tag and any "<!", checks that each '&' starts a reference `isWellFormedReference` accepts, and counts depth, refusing anything over `maxDepth`. A '<' followed by '?' or '/' does not add to the depth. It never checks what a tag contains, so a "<?...?>" can sit anywhere, a tag can be nothing but punctuation, and an attribute can lack '=' or quotes. The doc comment names recursion depth and exponential time on bad references as the reasons for the check. But JUCE's parser also spins for ever on some malformed input, with text after a processing instruction inside an element as a known case, and the scanner passes that.

Blocking just that one pattern would leave every other malformed shape open to the next hang. So I am replacing the scanner with a small recogniser for the exact grammar the writer emits. It allows leading whitespace and one optional declaration at the very start. After that come opening tags with a name, whitespace-separated name="value" or name='value' attributes, and an end of ">" or "/>". Closing tags are "</name" with optional whitespace and then ">". Everything else is text, where an '&' must start a well-formed reference. That refuses processing instructions after the start, comments, CDATA and doctypes, since a '!' or '?' after '<' fails the name check, along with unquoted or '='-less attributes and attributes not separated by whitespace. I am splitting this into helpers for name characters, whitespace, names and the rest of a tag, with one alias for `juce::String::CharPointerType` to keep the signatures short. In `isWellFormedReference` I am only moving the increment out of the '#' test. Behaviour stays the same.

Name characters are ASCII letters, digits and `_ - : .`, with anything at 128 or above refused. I believe the writer uses ASCII tag and attribute names, but that probably needs confirming against what the state actually writes. Inside attribute values a raw '<', an end of string, or a bad reference fails. Text may hold '>' freely. A self-closing tag does not count toward depth. A closing tag lowers depth but never below 0, and I do not check that its name matches the opening tag. Matching is left to the parser, since mismatched names are not among the hanging cases I know of.

`readTagRest` records whether whitespace came before each attribute, so "<a b='1'c='2'>" fails. For the declaration it looks for "?>" rather than ">", and the `selfClosing` it sets then is ignored. An attribute value that is never closed hits the terminating zero and fails rather than reading past the end. The loop in `isPlainStateXml` only moves forward, and every pass through it consumes at least one character or fails, so the check itself cannot loop.

Callers keep the same signature and meaning, true means safe to hand to the parser, so nothing else should need changing. I will still look at whether the writer ever emits a comment or a non-ASCII name, because the new check would refuse such a file.

Tests should cover these. Real writer output, with and without a declaration, passes. The hang case, a processing instruction followed by text inside an element, returns false quickly. A declaration anywhere but the start fails, as do comments, CDATA and doctypes. Unquoted attributes, attributes with no space before them, and a raw '<' in a value all fail. Malformed references fail in both text and attribute values. Depth exactly at `maxDepth` passes and one more fails, and self-closing tags at the limit do not count.